The startup benchmark starts its main-window child differently from the real program. It skips the runtime-folder preparation done before the application object exists and the application setup done after it. So on an unconfigured system its timings may not match what users see. The main-window case should start exactly as the program does.

In the startup benchmark, `child` builds a `QApplication`, then for the "main" kind calls `installApplicationHooks` and opens "Форма1". The real entry point now calls `prepareRuntimeFolder` before constructing `QApplication` and `setUpApplication` right after it. The window-opening benchmark and `window_shot` are being brought in line the same way, so the benchmark's main-window case is probably the one left measuring a start the program no longer makes. Going by the new startup test, that setup probably covers the number format under a C or unset locale and the runtime folder used by the single-instance lock.

I call both functions only when `kind == "main"`. The plain-widget and label children stay a bare Qt baseline, so the ratio still isolates what the program's window adds. The order matters: `prepareRuntimeFolder` goes before `QApplication` and `setUpApplication` after it, matching the program. Both come from `app/single_instance.h` and `app/startup_ui.h`, which need including. A check worth making is that the benchmark still runs with `XDG_RUNTIME_DIR` unset and reports the main window normally.